The stall watch on our network streams only handles uploads by splitting every write into small chunks of about a kilobyte and counting each chunk as it finishes. That turns a large upload into a great many tiny socket writes. It also means the watch never sees how many bytes the socket has actually sent. A large upload should instead go to the socket as a single write. Its progress should still be seen while that write is waiting, so that a peer accepting a trickle below the floor is still cut off. A transfer that is slow but keeps moving must never be cut.

At present, StallWatchedStream::WriteData loops over the buffer in steps of kWriteStep bytes. After each step returns it calls m_stall.Moved and adds to m_written, and GetBytesWritten reads m_written. The header explains the small step: it keeps the step no larger than the floor, so an upload at the floor is seen moving. The cost is that each write becomes many separate calls on tcp, and bytes count only when a whole step has gone through.

The socket layer can now report partial sends while a single WriteData is still blocked, through tcp.GetBytesSent. The watch can use that number directly. WriteData hands the whole buffer to tcp in one call. CheckForStall, already holding m_lock, takes the difference between GetBytesSent and the last value it saw (m_sentSeen), passes that to m_stall.Moved, and updates m_sentSeen. GetBytesWritten becomes a thin wrapper over tcp.GetBytesSent. With that, kWriteStep, m_written and the <algorithm> include are no longer needed, and the header comment needs rewriting to describe counting at each look. I could have kept the chunking and only made the steps larger, but any step size either fragments the write or hides progress inside the step. Counting what the socket reports avoids both.

Edge cases. Bytes sent while the stream is idle would be credited on the next look. Because TakeSent runs before the busy check, the idle restart consumes them, so they cannot count toward a later transfer. TakeSent works from the cumulative counter, so reads and writes on separate threads do not interfere with it. m_sentSeen is only touched under m_lock. If a write ends early because the peer closed, GetBytesSent has to reflect only what actually went out. The TcpStream test covers that side.

For tests, the existing parameterised case gets a small comment change, since an upload is now one call on the socket. The important new test is the upload counterpart to the dripping-reader test. I will make a single 64 MiB write, leaving the peer's SO_RCVBUF as it is. The peer drains 100 bytes per look while the clock moves forward 20 s each time. I record the last point at which at least 1024 bytes had moved since the previous mark. That threshold is my approximation of the floor in this test. I then assert that no cut happens before 60 s after that point.

That test should pin down three things. The stream is cut eventually. WriteData fails and GetBytesWritten is less than the data size. The ServerStallLedger records at least 60 s against the peer's address. The bytes that went out early, while the buffers were filling, must never be read as a stall.